Reading numbers from console input does more heap work than it should. Every number read collects its significant digits in a growable string, and turning them into a double builds a second string with the exponent text appended. Input-heavy runs read thousands of values, and this cost adds up in a path that should be cheap. Numbers should be read without allocating memory. The results must stay exactly the same: the same nearest double, the same cap on significant digits, and the same overflow to infinity and underflow to zero.

Today `read_number_text` keeps a `std::string digits` for each attempt at a number. It pushes a digit only while the string is shorter than `kMaxSignificant`. Beyond that, extra integer digits raise the exponent and extra fraction digits are dropped. Trailing zeros are later popped off, each one raising the exponent. Then `nearest_double(digits, exponent)` copies the digits into another string, appends 'e' and `std::to_string(exponent)`, and parses the result with `std::from_chars`. On `result_out_of_range` it returns infinity when the digit count plus the exponent is positive, and zero otherwise. That means a string for the digits, a copy of it, and a temporary from `to_string` on every number. Depending on the length and the library, any of these may go to the heap.

The digit count is already bounded by `kMaxSignificant`, so the growable string buys nothing. A fixed array of that size plus a count is enough. I'll wrap it in a small class, `Digits`, with `empty`, `full`, `back`, `push_back` and `pop_back`. The reading loop then barely changes: the `digits.size() < kMaxSignificant` tests become `!digits.full()`, and the trailing-zero trim keeps working as before. The conversion becomes a member function, so it can see the buffer and its size directly. I could instead keep loose locals, a char array and a count, in the loop, but then the bound would have to be kept by hand at each push. The class keeps the invariant in one place. Reserving capacity on the string would not remove the allocation, so that option is out.

For the conversion I'll build the text in a stack buffer of `kMaxSignificant + 24` chars. I memcpy the digits, write 'e', and write the exponent with `std::to_chars` in place of `std::to_string`. A long long needs at most 20 characters including its sign, so 'e' plus the exponent fits inside the 24 spare bytes. `from_chars` then parses the buffer. The out-of-range check and the sign test on `size_ + exponent` carry over unchanged, so overflow and underflow behave as before. The headers change too: `<string>` is no longer needed here and `<cstring>` is, for memcpy.

The edge cases I care about are these. `push_back` must never run when the buffer is full. Every call site is guarded by `full()`, and I'll keep it that way, since an unguarded push would write past the array. `back` and `pop_back` must only run on a non-empty buffer, which the existing trim loop is meant to ensure. I'll still check that the zero-value path is taken before the trim and conversion, so an empty buffer never reaches `nearest_double`.

Tests should pin down that results are unchanged. That includes ordinary values with and without a fraction, and numbers with more digits than `kMaxSignificant` in both the integer and the fraction part. It also includes values with trailing zeros, and exponents given by a letter or by a bare sign. Huge positive exponents must give infinity and huge negative ones zero, with the sign applied. Repeat counts such as "n*" must still read correctly.